The wah effect runs its four-pole lowpass in extended precision, one sample and one channel at a time, and this is costly for such a common effect. On processors that have fused multiply-add and AVX-512, I want the filter to run faster, while mono and stereo output stay bit for bit the same as today's extended arithmetic, for every block size. The existing bit-exact test results must keep holding. Tests must also show that the faster route gives exactly the old results across the controls' ranges, for loud, quiet and decaying signals.

Today `run<Channels, Right>` fills per-frame coefficient arrays `coef_f[2][kChunk]` and `coef_fb[2][kChunk]`, with `kChunk` set to 512. It then steps each channel's `FourPoleLowpass` through extended-precision expressions, and each expression is rounded to double. `MatchesThePlainWahInEveryBlockSize` compares the output bit for bit against a reference wah at block sizes 1, 7, 480 and 512, and checks `cutoff_left`. That bit-exactness is the constraint I have to keep.

Extended arithmetic cannot be vectorised. Plain double arithmetic would change results, so that is out. What I can do is compute each assignment as the correctly rounded double of its exact value, using FMA and error-free sums, with left and right side by side in a `__m128d`. That matches the extended result except when the exact value lies within the extended roundings' reach of a halfway point between two doubles. So every value gets a check. I bound the possible drift from the terms' sizes, and test whether both ends of the interval round to the same double. Any lane that fails is recomputed the plain way and counted in `paired_recomputed`. I expect this to be rare, a few in a thousand. The check's sums go through the multiply-add units so the adders stay free for the recurrence. Extended values are split into a hi/lo double pair so the 11 extra bits survive.

Near the subnormal range the exact-rounding argument gets weaker. The bound carries a floor of 2^-1000, so values there are declared uncertain and fall back to the plain computation. A signal that rings down after it stops is the important case here. Large amplitudes (3e6) and tiny ones (1e-3) stress the relative bound from both sides. On processors without the features, the flag stays false and the tests must skip the vector side instead of failing.

The header needs a public `paired_path` flag, set in `FormCreate` from a runtime check, so tests can turn it off. It also needs a public `paired_recomputed` counter. The coefficient storage becomes a `Coefficients` struct laid out `[kChunk][2]` and aligned to 16, so one load fetches both channels. I make `kChunk` 128 so a chunk stays small. The vector code goes under `#pragma GCC target("fma,avx512f,avx512vl")` guarded by `__x86_64__`.

For tests, I wrap the existing block-size loop in a paired/unpaired loop, skipping paired where it isn't available, so both routes must match the reference. Then I add a test with six control settings and amplitudes for one and two channels. Each run feeds 30000 frames of noise then 30000 of silence, at block 480. It compares the output bits, `cutoff_left`, `step_left`, and both channels' `out4` state via `bit_cast`, so the state handed between blocks agrees too. Finally, it asserts that the summed `paired_recomputed` is positive, so the fallback path is actually exercised and not just assumed correct.